Several sources in the comparison window and the file-dialog code do not match the project's formatter output. Signatures, hook declarations and long calls run past the configured line length, and one test file orders its includes differently from the formatter's rules. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The goal is to make these files match the formatter exactly, with no change in behaviour, so that later changes to the comparison and overwrite paths produce clean, reviewable diffs.

The comparison window file defines `TFormCmp::SetPictures`, the free functions `ComparePictures` and `AskOverwrite`, and `InstallComparisonWindow`. That last function fills a `TComparisonHooks` with lambdas that forward to those functions. Each of these signatures carries six to eight parameters, and several lines run well past the configured limit. Examples are the first line of `SetPictures`, the `AskOverwrite` parameter list, and the `hooks.Compare` lambda, where the whole body sits on the second line. The matching declarations in the header and the `std::function` types in `TComparisonHooks` have the same problem. So do some long calls in the save-dialog and file-command code, such as the `g_compare.AskOverwrite` and `::AskOverwrite` call sites and the `ShowMessageBox(...) == platform::IDYES` returns.

I will rewrap the code rather than silence the check or widen the limit. The style config is what the rest of the project follows, and changing it would reflow far more code. I will wrap the way the formatter itself does. Parameters are bin-packed up to the limit and aligned under the opening parenthesis. Where a call would still overflow, the formatter breaks after `=` or after the open parenthesis, as with `answer =` and `getExistingDirectory(`. The lambdas in `InstallComparisonWindow` keep their bodies and only have their parameter lists wrapped. In the compare-window test the formatter's include sorting puts `<gtest/gtest.h>` first, moves `"tests/common/when_modal.h"` into alphabetical order, and moves `"tools/compare/ui/compare_window.h"` down into the sorted project block. I will accept that ordering rather than fight it with a special category.

The main risk is an accidental edit to a parameter type, name or order while rewrapping. That matters because the header declarations, the definitions, the `std::function` signatures and the lambdas must all agree. `proposed` must stay a non-const `std::string&` everywhere, because the window writes a new name back through it. I also want the include move in the test to still compile. The test header should not depend on anything that `compare_window.h` used to pull in first, but that still needs a look once the includes are reordered.

Nothing here changes behaviour, so no new test is needed. Verification means running the formatter in check mode over the touched files and getting no output. The existing comparison-window tests, which click through the overwrite answers, the new-name rule, one-picture mode and linked scrolling, should still build and pass unchanged.